When a serial port chosen by its Windows-style name (for example "COM8" via --port or the settings dialog) fails to open on Linux, the error names only the raw device path. Users cannot tell which of their chosen ports failed. The message should show the chosen COM name together with the device.

DescribeOpenFailure currently starts its text with the raw device string, a colon, and SystemErrorText(err). When the device came from the port table, the user only ever saw "COM8", so the message does not match what they picked. I can recover the number with PortNumberOfDevice. When it is positive, and the device is not already the Windows name itself (device != WindowsPortName(number)), I prefix "COM<n> (" + device + ")". Otherwise I keep the bare device as before. The EBUSY holder suffix and the rest of the text stay as they are. That guard avoids saying "COM3 (COM3)" on Windows. A device that is not in the table probably yields a non-positive number and is left alone.

Doing this inside DescribeOpenFailure covers every caller at once, instead of each call site building its own label. A test should open LinuxPortDevice(8) when that device does not exist. It should check that the reason starts with "COM8 (<device>): ".